Today a cleanup's backup set holds a copy of the SQLite file (for SQLite), the JSON report of orphaned entries, and an SQL restore script with the deleted rows. For MySQL only the report and the script are written. None of these is something the program itself can reliably read back. We want each backup set to also hold the deleted rows in a typed, machine-readable form, together with which database they came from, so that the program can later put them back. That way restoring does not depend on replaying hand-editable SQL.

Right now `create_backup` writes the database copy where there is one, then the `orphaned-entries-<stamp>.json` report, then `deleted-rows-<stamp>.sql`. It builds the script with `database.restore_script(scan)`, which probably fetches the rows itself. The SQL is good for a person replaying it in a client, but it loses types and says nothing about the source database. So the program has nothing trustworthy to restore from. I want a fourth file in the set, named like the others but ending in `.rows`. It holds the same deleted rows, typed, plus `database.origin()`.

The rows must be identical in both files. Fetching them twice could let the script and the record disagree, so I fetch them once through a new `database.deleted_rows(scan)`. I then pass the resulting `DeletedRows` both to `restore_script` and to a `backup_record_text` serializer, which lives in its own `backup_record.h`. I keep the path construction there too, as `backup_record_path(folder, stamp)`, so a later restore feature can find the file the same way. The new file goes through `write_new_file` like the rest, so it never overwrites an existing file. It is appended last, before `sync_folder`.

One consequence is easy to miss. The error path in `clean_orphaned_entries` for non-transactional engines shows `result.backup_files.back()` as the file holding the deleted entries. After this change the last file is the record, not the script. The message should keep pointing at the SQL script, because that is what a user can run. So I look the script up by its `.sql` extension instead of relying on its position.

The tests count and order backup files in several places, and all of them need updating. In the SQLite cleanup test the set grows from 3 to 4 files. The fourth file's name should be pinned as `deleted-rows-<stamp>.rows`, sharing the stamp with the copy, and the sorted folder listing should still match the reversed result order. The idempotent second run, the earlier-sets test (8 instead of 6 files), the failing-deletion rollback and the read-only rollback all now expect 4 files per set. On MySQL the count goes from 2 to 3, with an extension check on the third file. The decimal-id test still replays `backup_files[1]`, which stays the SQL script. Both window tests also count 4, and one of them now accepts the `.rows` extension.

Another MySQL test file is gaining more restore-oriented tests. So I move its `run_client` and `server_dump` helpers into the shared MySQL test support, including `sqlite_fixture.h` there for `read_file`, and the cleanup tests use them via using-declarations. Round-trip tests of the record format itself belong with `backup_record` and still need to be written.